The login screen manages its own in-flight sign-in request by hand, with a custom destructor that cancels it and a finish handler that unpacks the raw HTTP request. I want request lifetime and reply parsing handled like a screen-owned request, with no callbacks after the screen goes away.

Today LoginViewController keeps the outstanding call in inFlight_, a shared_ptr to net::HttpRequest. Its destructor calls clearDelegatesAndCancel when that pointer is set. requestFinished receives the whole net::HttpRequest and probably extracts the reply itself before dispatching on httpFlag_ to passportSignInFinished or storeSignInFinished. That is lifetime bookkeeping the screen should not own. I will hold a ScreenRequest member, request_, from sdk/account/ScreenRequest.h, and drop the hand-written destructor. The idea is that destroying the member cancels the call. I still need to confirm that ScreenRequest really does this, and what it does when send is called while an earlier request is pending. requestFinished will then take an already parsed core::Value reply, so parsing lives in one place.

A test should check three things. Destroying the controller mid-request delivers no callback. A reply reaches the handler matching httpFlag_. A failure still lands in requestFailed. Separately, I am moving the password row down to 84 so that controls shifted by the drop-down list's height less 40 clear it.